Reading a TIFF page can cost far more time and memory than the file's size suggests, and nothing caps that cost. Many tags in a directory can all point at one large blob, and libtiff reads each of them in full, both for the requested page and for the first directory when it opens the file. A single very tall strip forces a raster buffer the height of the whole strip. JPEG-compressed strips can share one stream whose scans repeat many times. Page reads should stay within a work budget tied to the picture's size and stop with an error when a file asks for more.

Today `OpenPage` walks the directory chain only to confirm the page exists, then hands the source to libtiff. `DecodePage` sets up a `TIFFRGBAImage` and, for top-left pages, picks a band height rounded to whole strips or tiles. It then calls `TIFFRGBAImageGet` per band, and every other orientation decodes in one whole-page band. So a page with one strip as tall as the image gets a raster of `width * height` words anyway. Nothing counts the work libtiff does per strip or per tag.

The first cost is in the directories. libtiff reads every tag value of the page's directory, and of the first directory on open, so tags that share a blob multiply the bytes read. I'll have `KitWalkTiffDirectories` report the offset of the directory it stopped at. Then `KitCheckTiffDirectoryValues` runs on that directory and, when the page is not the first, on directory one as well. If that second walk fails I leave the error alone, since the first walk already succeeded on the same chain.

For decoding I'll bring in the `CWorkMeter` that the PNG and JPEG readers now use. `ReadPage` opens a `CWorkMeterScope` and allows a picture of `width * height`. `DecodePage` then charges each band before decoding it: the scanline bytes plus four bytes of RGBA per pixel. The tall-strip problem needs a different read path rather than just smaller bands, because `TIFFRGBAImageGet` works strip by strip. When the page is stripped, contiguous, not YCbCr, and top-left, with `img.put.contig` set, I can pull rows with `TIFFReadScanline` into a bounded row buffer. I hand each band to `img.put.contig` myself, so the pixels come out exactly as the whole-strip decode would give them. YCbCr is left out because its put routines work on blocks of subsampled rows. Tiled and reoriented pages keep the old path, with the band logic moved into `BandRows` so both paths share it.

JPEG-in-TIFF needs one more check. libtiff bounds the scans of each strip on its own, so many strips that point at one heavily repeated progressive stream each pass that check. On the row path, when a row starts a new strip, I read that strip's bytes from the source and count its scans with `KitJpegScanWork`. I charge each scan at a cost of about one unit per 64 of the strip's pixels. The count is capped at what the remaining budget could pay for, so the counting itself stays bounded.

Some edge cases need care. A strip offset or byte count that falls outside the file is not my error to report; libtiff refuses it later, so I only check the meter. The strip is read through the same `KitSource` libtiff uses, so I must seek back to the saved position afterwards. Rows per strip is clamped to the page height and to at least one. On the non-row path `m_rowBytes` stays zero, so the charge there is the RGBA output alone.

Tests should cover these files: a small page whose directory holds many unknown tags sharing one blob, which must fail rather than read the blob over and over; a JPEG-compressed TIFF whose many strips share one stream with a repeated last scan, which must stop with the work-limit error; and ordinary multi-strip, tiled, and rotated pages, whose output must stay unchanged.